Potential surveys can only be classed by the fixed ASTM C876 thresholds for the chosen electrode. An engineer who has set structure-specific thresholds cannot use them, and the output never states which thresholds were applied. Resistivity readings that fall exactly on a class boundary currently land in the safer class, when they should count as the riskier one. The documented basis of the resistivity classes should also be stated.

Right now the header only offers `ThresholdsFor(Electrode)`, so everything downstream can only get the ASTM values. I want a small value that carries the thresholds, the electrode they were derived for, and whether an engineer set them. That lets the statistics and the clipboard text say "ASTM C876, <electrode>" or "set by the engineer". I prefer this to a bare `PotentialThresholds` because a bare value loses its source. I also prefer it to a flag on `PotentialThresholds` itself, because `ClassifyPotential` should keep taking just the two numbers. There are two constructors, a standard one and an engineer one. The engineer one swaps upper and lower when they arrive reversed, because `ClassifyPotential` assumes upper is above lower. The callers in the figures and statistics code need overloads that take the thresholds in force.

Separately, `ClassifyResistivity` uses `>=` against `kResistivityBounds`, so exactly 10 kOhm·cm is Moderate. I'm switching to `>` so that a boundary value falls to the riskier class, and I'm rewriting the doc comment to match, including the Wenner/OPC/20 °C basis. Tests should pin three things: 10, 50 and 100 map to High, Moderate and Low; reversed engineer inputs are swapped; and the standard thresholds equal `ThresholdsFor`.